When the host tells the plug-in it is done, the plug-in's windows can outlive it. Open plug-in dialogs are closed only when the module had a menu with items in the host's menu bar. Otherwise they stay open. Any message box, modal dialog or file or colour chooser that is running keeps its loop going, and a new modal dialog can still be started afterwards. Once the host is done, nothing the plug-in shows should remain, whatever happened to its menus.

Today `OnModuleDone` removes commands and unregisters window classes. It then returns false early if `m_moduleMenu` is null, is not a menu, or has no items. The loop that ends each open `CZPluginDialog` with 3 sits after that check, so a module without host menus never closes its dialogs. Nothing in this function touches modal loops. A box or dialog started through `RunDialog` or a message box keeps running after the module is done, and `RunDialog` itself still starts new dialogs because it only checks `parent` and `proc`.

I will move the menu teardown into its own `RemoveHostMenus`. Its result becomes the return value of `OnModuleDone`, so callers see the same true or false as before. Closing the dialogs moves out of that path and runs every time. I still walk a copy of `m_dialogs`, because a dialog leaves the list when its window is destroyed. After that, every running modal loop is ended with Cancel. Each modal call gets registered as it runs through a scoped `CModalLoop` object, and a static `EndAll` ends them all. I prefer this to tracking dialog handles by hand, because file and colour choosers and message boxes do not go through `m_dialogs` at all. `RunDialog` also returns 0 once `m_done` is set, so nothing new opens. I am probably relying on `m_done` being set before `OnModuleDone` runs, and I need to check that.

Callers have to change with it. Raw `MessageBoxA`, `GetOpenFileNameA` and `ChooseColorA` calls go through the loop-aware wrappers. The message box reports `IDCANCEL` when the plug-in is done, and transactions refuse to go to the host after that point. Tests should cover three cases. A module with no menus still ends its open dialogs. A running message box returns Cancel when `OnModuleDone` fires. `RunDialog` returns 0 after done.